Resolvers handed to the MITM proxy still report failure as a bare string, while the rest of the code moves to the project's structured error type. This test's fake resolver needs to follow the new resolver signature and report "unknown host" as a categorized network error, so it builds and stays consistent with the other tests.

This test builds an AdblockProxy with a lambda resolver. The resolver returns the loopback endpoint with the origin port for HOST and "unknown host" as a plain string for any other host. Its declared return type is an awaitable of std::expected with a std::string error. The mitm::Resolver type is probably being moved to corvane::Result, as the other test fixtures and proxy-server tests are switching the same way. Once that happens, this lambda's declared return type no longer fits the std::function it is assigned to, so the test stops compiling.

I'm keeping the change small. I switch the return type to corvane::Result of the endpoint vector. The failure becomes corvane::Error with Code::network and the same "unknown host" text, which matches what the sibling tests use. The success path and the HOST check stay as they are. I don't need a new assertion here. The existing test should still pass unchanged, which shows the new Resolver signature works end to end through the proxy. Any place that formats the resolver's error for display, such as the 502 page text, still needs a look so it keeps showing "unknown host".